The fuzz harness reports false failures when an input has a negative or very large exposure. In strict collections it checks the mid time with the same full date rules as the start time. The mid time should only be held to the limits it can actually keep.

In the strict branch, where the low bit of data[0] is set, the harness runs CheckTime on both info.startTime and info.midTime. CheckTime applies the full date-and-time range check. The mid time is the start plus half the exposure as typed, though. A negative or huge exposure can push it a long way from the start, even before 1900, so the year check fails on input the parser is right to accept. The fuzzer then reports a bug that is not there.

I don't want to drop the mid-time check altogether, or clamp the exposure inside the harness, because the month, day and time fields still have to stay in range. I'll add a CheckMidTime helper. It returns early when the time is unset. Otherwise it calls DateInRange with a fixed 1900 in place of the real year, plus the actual month and day, and then calls TimeInRange. The strict path calls it for the mid time, and the start time keeps the full CheckTime. A regression input should be strict with a negative exposure, so the mid date lands before 1900 and must still pass.